The recording renderer can describe output settings and report progress and errors, but it has no way to turn a finished recording into a file. Users need to export a recording as an animated GIF or as an H.264 MP4, sized and styled by the chosen options. The export should report progress, stop promptly when cancelled, and return the size of the written file.

The renderer struct currently holds only option types, a ProgressHandler, and the RenderError declaration. Nothing renders. I want two static entry points. renderGIF uses either our own two-pass writer or a registered GIF backend. renderMovie writes an H.264 MP4 at the options' average bit rate. Both take the Recording, the CameraTimeline configuration, the options, an output path, an optional progress handler, and a std::stop_token. I prefer a stop_token over a cancel flag inside the handler. Callers on other threads can request a stop, and the loop checks stop_requested between frames and throws CancellationError.

In the movie loop, cancellation drops the writer and removes the partial file. Writer failures become RenderError::writerFailed. Stamps use a 600-unit base, and any frame whose rounded stamp does not advance past the previous one is skipped. I also expose gifFrameDelay: 100 divided by fps, rounded, with a floor of 2. The header needs CameraTimeline, Recording, filesystem and stop_token. Tests should pin gifFrameDelay's rounding and floor at high fps, strictly increasing movie stamps, removal of the output file on cancel, and the returned byte size matching the file on disk.